The test suites each pick their own hard-coded waiting limits. Several local constants mix 10 s, 5 s and 60 s with Qt's default QTRY timeout, and one check is skipped on instrumented builds. On slow or instrumented machines these limits fail tests that are only slow, not hung. Every wait for a window, frame or exit should be bounded by one shared hang limit instead. That limit should only catch real hangs and should not pass judgement on speed.

In this screens end-to-end test, two file-local constants set the waits. startTimeoutMs (10000) bounds the wait until two viewable windows of the saver's pid appear. endTimeoutMs (5000) bounds waitForExit after the xdotool click on one form. Both numbers are guesses about how fast the machine is. Other suites carry their own variants of the same guess: a 60 s read budget that is waived when AEROLUME_INSTRUMENTED is set, and plain QTRY macros that fall back to Qt's default timeout. I want one shared value that each test reads, so I'm adding a HangGuard.h header that provides hangGuardMs(). That lets the build or the environment widen it for sanitizers or busy CI in one place, without per-test conditions.

Here I include the header, drop both constants, and pass hangGuardMs() to QTRY_COMPARE_WITH_TIMEOUT and waitForExit. The screens vector stays as it is. These waits end as soon as their condition holds, so a longer guard makes passing runs no slower. Only a true hang takes longer to report.

The full-screen test also needs its fixed 250 ms pointer spacing replaced by waiting for frames. The settings test needs its read budget replaced by the shared limit, and the widget tests need their QTRY calls moved to the _WITH_TIMEOUT form. The test should still check that both screens are covered and that the saver exits normally with code 0.